When a folder above a path is group-writable and its group has other members, the error only says "its group g has other members". It should also name one such member and say where that membership was found, e.g. /etc/group. That way an administrator can tell who breaks the check and fix it.

Today `nobody_else_above` rejects a folder whose group can write it unless that group is `sole_member_of_group`, meaning a user's private group. For that case the documented message is "(mode 0775: its group g has other members)". That tells the reader the group is the problem but not which account makes it shared, or which database said so. Group membership can come from more than one source, so the administrator is left guessing. I want the message to name one offending member and the source that lists it, as in "(mode 0775: its group g has another member, u2, by /etc/group)".

Naming a single member, not all of them, keeps the message short, and one name is enough to act on. The code that decides a group is shared probably has to return the first other member it finds and where it came from, not just a yes or no. That code needs a look. Tests should check the exact new wording for a shared group. The other error texts in the comment stay as they are.